The server's --announce option posts an operator line to the chat. It applies its own length cut and character filter, and these can drift from the message rule the server enforces for client chat posts. The operator line should follow the same rule as client messages. A test should prove that an announcement written offline shows up in the chat after a restart.

Right now the announce function in the program's command-line code builds the world row itself. It cuts the message at a hard-coded 80 characters and replaces whitespace, '$', '*', '~', '#' and control characters with '_'. It then numbers the row after the newest chat entry and commits. The chat message rule in the protocol code is a separate definition, so a change to MessageRule would leave announcements framed by stale rules. I am moving the row building into a protocol function, PostOperatorLine. It uses MessageRule.max and allowed() and returns the new number, or -1 when the store takes no write. The caller keeps the transaction, so the command line only does begin, commit or rollback and prints the number.

The existing restart test already opens the database offline between two server runs, so that is the natural place for the end-to-end check. I run --announce "Back at noon" against the same db and expect exit code 0. After the second server starts, a gid=100 query on world.php should start with "$1 2 1 Moderator " and end with " Back_at_noon*". That pins the operator nick, the numbering, the persistence across the restart, and the blank-to-underscore mapping. The timestamp sits in the middle and is left unchecked.